The second-input recording tests talk to the sound server through their own copy of the setup: a private pactl helper, their own check that a server is reachable, their own creation of the Pulse backend, and their own bookkeeping to unload every module they load. Other tests that need a live sound server probably carry the same plumbing, so every copy can drift and a leaked null sink in one place can disturb the next test. I want this fixture built on the shared sound-server test support, keeping its behaviour (44100 Hz sinks, unplugging an input mid-recording) unchanged.

Today SecondInputOnServer derives straight from ::testing::Test and does everything by hand. SetUp calls testApplication, runs "pactl info" through a file-local pactl helper and fails with "no sound server is reachable: run the tests through test.sh" if that does not work, then builds the backend with createPulseBackend. TearDown walks the modules list in reverse and unloads each one. loadSink runs load-module module-null-sink with sink_name, rate=Rate and a device description, and records the module in modules and the sink name in sinks. The unplug test unloads its sink with pactl, expects success, and takes the module out of modules so TearDown does not unload it twice.

All of this is generic sound-server plumbing and has nothing to do with second inputs. I plan to move the fixture onto the shared SoundServerTest base, which I expect to provide the reachability check, the backend member, a static Pactl helper, a loadSink taking the name plus extra module arguments, an unloadSink, and the teardown that unloads whatever it loaded. I still need to check that its SetUp also calls testApplication and asserts the server and backend the same way, because the test relies on backend being set and on the application object existing.

Because of that, SetUp here becomes a call to SoundServerTest::SetUp followed only by the recording settings (save path in the temporary dir, .wav, Rate, two channels, 16 bits). TearDown goes away completely, and so do the backend member, the modules list and the local pactl function; the include of PulseBackend.h is replaced by the support header. loadSink stays as a thin wrapper, since this fixture needs every sink at Rate and also keeps its own sinks list for the playing checks and the suspend/resume step. It forwards "rate=44100" as an extra argument and keeps the EXPECT_FALSE on an empty module. The playing helper and the suspend-sink calls stay as they are but use Pactl instead of the removed helper. Since playing is static, Pactl has to be callable without an instance. I should check that it is static or free.

I considered keeping the local pactl and only using the base class for teardown, but two helpers with nearly the same name would be confusing, and the point is a single way to drive the server. I also considered leaving the default rate to the base, but the onset comparisons depend on the sinks matching Rate, so the rate is passed explicitly.

The tricky case is the unplug test. It unloads a sink in the middle of a recording, and the base must not try to unload the same module again in teardown. Calling unloadSink should both unload it and remove it from the base's bookkeeping. I need to confirm that unloadSink checks that the unload worked, since the old code had EXPECT_TRUE on it; otherwise a silently failed unplug could let the test pass for the wrong reason. The sink name stays in the local sinks list, which only matters before the recording starts, so that is harmless.

No new test is needed. The existing cases have to keep passing: recording from two inputs, and the one unplug scenario that produces exactly one message starting with "The second input was lost". Afterwards the server should hold no leftover null sinks once the fixture is done.